The constexpr JSON escape table builder produces compiler warnings about array subscripts of type char. That breaks builds that treat warnings as errors. The table should compile cleanly under those strict settings and keep exactly the same escape mappings it has today.

The kJsonEscape initializer fills a 256-entry `at` array. Control characters below 32 map to 'u' through an int loop index, and that part is fine. The special cases for tab, newline, carriage return, double quote and backslash are indexed directly with char literals. Because plain char may be signed, GCC and Clang flag this with -Wchar-subscripts, and a -Werror build fails. All five literals are ASCII below 128, so they are non-negative and the current indices are correct. The problem is only the warning, not the behaviour.

I will cast each literal to uint8_t. That makes the unsigned 0–255 index range explicit. Switching the array or the literals to int would be noisier and would still hide the intent. The stored values do not change. I need to check that uint8_t is already available here, probably through <cstdint>. I should also look at whether lookups into `at` elsewhere already cast the input byte the same way. A test should confirm the table contents are unchanged and that the code compiles with -Wchar-subscripts -Werror.